At the terminal, the edited line breaks in two cases. A window resize leaves it drawn for the old width. After the job is stopped and resumed, the shell's own output stays on screen and the line is not drawn again. A secret (masked) answer longer than the window wraps, and clearing or redrawing it leaves stray rows behind. The line should always be redrawn cleanly.

Today drawSecret writes "\r", the prompt, the dots and "\x1b[K". That clears only the row the cursor is on. hide does the same. Once the prompt plus dots is wider than the window, the earlier rows stay put and each keystroke stacks up new copies. So the editor needs to know which row of the secret's line the cursor is on. After each draw I compute that row from terminalColumns of the line and readline's screen width as (width-1)/columns. This way a line exactly as wide as the window still counts as its last row. Before redrawing I move the cursor up that many rows and clear to the end of the screen with "\x1b[J". ask resets the row to 0.

I also need two entry points for the signal handling elsewhere, and both take the mutex. fitWindow lets readline resize for a normal line. For a secret it resets the screen size and redraws. redraw returns the cursor to column 0 and draws again; for a secret it sets the row to 0 first, since the shell may have written below. Restoring the terminal on stop needs the mode from before readline changes it. I capture that in a TerminalMode member, which means mode_ has to be declared before keys_ and constructed ahead of rl_prep_terminal. Tests should check that wrapped secrets erase every row, and what happens at exactly one window width.